The comments in the contact-law code and tests cite specific equation numbers from Johnson's Contact Mechanics and Harris's Rolling Bearing Analysis, such as "eq. 4.43" and "eq. 6.26-6.27". Readers cannot trust these numbers to match the editions they own. The citations should point somewhere readers can reliably find and check, and should state the formulas they rely on.

The SliceLaw half-width test quotes "Johnson, Contact Mechanics, 1985, eq. 4.43" for the Hertz line-contact half-width b = sqrt(4 w R / (pi E*)). The power-law source header cites the same equation number. The Hertz point-contact test cites Harris equations 6.26-6.27 and 6.32-6.34. Equation numbers like these depend on the edition, and I cannot be sure they are right. A wrong pointer is worse than a coarse one. So I am citing by section or chapter instead, and putting the relation itself inline, a^2 = 4PR/(pi E*), so a reader can check it without the book.

This is a comment-only change in the test file. The law, the coef(2) = 2/(pi E*) scaling and the assertions stay as they are, so there is nothing new for a test to pin down. What matters is that the same citation wording is used in every related file, so they do not disagree. I will also grep the project for any other stray references to "4.43" or "eq. 6.".